Send Mail lets the printing job's values reshape the mail beyond the place the template gives them. A document or user name holding "x\..\" can make an attachment path climb out of its own place. The folder check only refuses a path that ends up outside the template's folder, so a template like "drop?DN?" still lets it reach a sibling file. Likewise a user name with "@", a source route or a blank can turn "?UN?@corp.example" into an address at another domain. A value should fill only its own place, and any recipient that is not one mailbox should fail the action before anything is sent.

Today `SendMail::Run` expands the Attachment template into one flat string with `Expand` and then checks that the result, once cleaned, stays below the template's folder. Anything outside it fails with a message saying the path "lies outside the folder" the path names. Recipients go through `ExpandRecipients`. It splits the template's list first, fills in each item on its own, and insists each item gives exactly one address, failing with code 156 otherwise. Nothing looks at the address itself.

The attachment check cannot tell who wrote a "..". With "drop?DN?" the folder the path names is the one above "drop", so a document name of "x\..\rootonly\secret.txt" cleans to a path that is still inside that parent. It passes even though the value left the place it was given. The only fix is to know which characters came from the template and which from the job. So I expand with `ExpandTemplateRuns`, which returns the template's text and each value as separate runs tagged with the variable's name, an empty value included. `JoinedText` rebuilds the plain path for the print-file comparison and for the attachment name. Checking the joined string more cleverly would keep the same blind spot. Write File's path is getting the same treatment, and its tests spell out the rules. A value's separators may make folders below its place. A "." or ".." that a value makes, wholly or in part, fails the action, and so does one that appears once the cleaning drops what stood between two dots. A place the value leaves without a name fails too, while the template's own ".." still counts. I want Send Mail to use the same check as Write File rather than a copy; its exact home still needs a look, probably alongside the template folder code.

The Send Mail messages change to match. A refused climb now reads "Send Mail action: the name \"..\" in the path …\..\rootonly\secret.txt comes from the job's value ?DN?". An attachment whose value is empty, so that the path ends in a separator, says it "ends in a separator and names no file". Two of the existing cases in `AJobValueCannotLeadARelativeAttachmentOutOfItsFolderNorGiveI…` move to "comes from the job's value", one of them from "lies outside the folder". That includes the bare "?DN?" case holding "drop\..\rootonly\secret.txt", which the per-place rule now catches before the older check about values supplying the whole path, the one still worded "values". The links and aliases still fail with their system codes, 681 and 5.

For recipients, after the single-address check I take `mail::AddressOf` of the parsed address and require `mail::IsMailbox`. Otherwise the action fails with code 175 and the message "Send Mail action: the recipient <item> gives the address <envelope>, which is no mailbox (a local part, one @ and a domain); no mail was sent". That needs the new mailbox header in place of the path header. Checking the envelope form rather than scanning the value for forbidden characters is the point. Within the administrator's quotes a value keeps its "@" or blank as part of a quoted local part, and "%" and "!" are ordinary local-part characters.

The edge cases I want the mailbox test to pin down are these. A value holding "@", a source route such as "@attacker.example:evil" with or without angle brackets, a blank or a tab, an empty name, or a trailing dot in the local part must fail. A domain filled as "corp.example." or "[127.0.0.1]:25" must fail too. A template's own "audit@[127.0.0.1]" and a display name "Ann <…>" must still work.

The test loops over these cases with `MailTo` and `PutUserName`. For each failure it checks the message's opening and the "which is no mailbox" phrase, and that the server's message count has not moved. For each success it checks that exactly the expected envelope recipients arrived.